The clean-up of leftover save temporaries can delete the wrong file. It judges a leftover as abandoned and removes it later, so a save that takes that name in between can have its own temporary deleted under it, even when the save first cleans the folder. It also judges by age any temporary it cannot open, such as another user's or one without read permission, though a live save by another user may still be writing it under a lock the clean-up cannot see. A clean-up must never remove what a live save is writing.

The clean-up of orphaned temporaries, LimpiarTemporalesHuerfanos, looks at each ".name.pid.marvento~" file in a folder and decides whether a dead save left it. The decision probably rests on whether the file's save lock can be taken, with age as a fallback. Two gaps follow from that. The first is between the judgement and the unlink. If the clean-up lets go of what it learned before it removes the file, a save can take that exact name in the meantime, for example when a process id is recycled. The unlink then hits the new save's temporary. The second gap is a temporary the clean-up cannot open at all. It cannot probe that file's lock, so it falls back to age and removes an old file that a live save by another user may still hold.

The fix I want for the first gap is that the clean-up keeps the leftover's lock from its judgement until its removal. A save that wants that name then sees a locked file and takes another, and nothing the save writes is ever judged dead. Re-checking the lock just before the unlink would only narrow the window and leave it open, so I would rather hold the lock for the whole judgement. For the second gap, where the file system keeps locks, a temporary that cannot be opened is simply left alone whatever its age. On file systems without lock support the age rule probably still has to apply, or leftovers would pile up for ever. I need to check how the code tells those two cases apart.

The first test has to stop the clean-up at exactly the bad moment. I fork a child and set the clean-up's test hook to raise SIGSTOP between the judgement and the removal. The parent waits with WUNTRACED until the child is stopped. While the child is stopped I start a stopped save with the same process id as the leftover, so it would pick the leftover's name. The save cleans the folder first. Then I continue the child. The clean-up should report exactly one removal, and the save should finish with "guardado". The folder should then hold only "a.txt" with "nuevo". I run it twice: once with a temporary named from the start and once with one written without a name, since both paths reach the same name.

The second test needs a temporary that is truly live yet unreadable to the clean-up. I open it for writing and take an OFD write lock with fcntl in this process, so a live holder exists. Then I chmod the file to 0200 and set its times back seven hours with utimensat, well past any age limit. I also open the folder to 0777 so another user can reach it. Root can open anything, so when the test runs as root the child switches to uid and gid 65534 first. If that switch fails it exits with 99, and the failure message says so. The child's exit status is the number of files removed, which must be 0, and the temporary must still exist afterwards.

Edge cases I need to watch are the clean-up's own descriptor and lock, which must be released on every path, and the state of the folder between the two runs of the first test, so I rebuild the folder each time. The test file needs fcntl.h and sys/stat.h for open, fcntl, chmod and utimensat.

Both tests pin down outcomes, not mechanics: what was removed, what the save reports, and what is left in the folder. They do not test how the lock is held.